Listing a folder with a very large number of pictures, up to a million, makes the found and selected lists use far more memory than the pictures' names justify, and gathering, copying between lists, sorting and removing become sluggish. Each row carries its own name, type and folder text, plus a separate key entry. Memory for a list should stay close to the size of its names, and every step should remain linear or better. Behaviour must not change: the same names, columns, duplicate rules per key, folder keys, sorting, cancel handling and unreadable-name count.

Today cImageList keeps a QList<Item> in which every row holds three QStrings (name, type and folder), and a QHash<Key, int> that maps each key to its row. The Key struct holds the folder, which is empty unless folder keys are on, plus the name. The strings are implicitly shared, but each row still pays for three string handles, and each hash node pays for a Key, an int and the node overhead. The finder also builds a whole QList<Item> of GIFs and JPGs and then appends one list to the other before the model ever sees them. At a million pictures those per-row costs and the copies add up.

A row really needs only its name. Its type is one of a few texts and its folder one of a few more, so I intern both in a small Texts table, a QStringList plus a QHash from text to number, and pack them into one quint32 kind: the type in the low byte and the folder above it. That caps types at 256 and folders at the remaining 24 bits, which is far more than either use needs. I also store the name's hash in the row, so rebuilding the key table after a sort, a removal or a change to folder keys never rehashes strings.

For lookup I considered keeping QHash with a lighter key. But any node-based hash still allocates per entry and duplicates the key. Instead I use an open-addressing vector of Slots, each holding a row number and the full key hash, kept at most half full and sized to a power of two. A probe compares hashes first and touches a row only when they agree. keyHash combines the name hash with the folder number, and setFolderKeys re-keys the table. Deleting from open addressing cannot just blank a slot, or later probes would stop early. So vacate moves up the rows whose probe passes the emptied slot, and removeAt has to fix the row numbers above the removed one, probably by reindexing. clear resets the table to the smallest size rather than leaving a large empty one behind.

The public surface has to follow. at() can no longer return a reference into storage, so it builds an Item by value. items() goes away, and any caller that used it still needs a look. name(row) gives cheap access to the one field stored directly. addAll now takes groups of names per type with a single folder, which matches what the finder naturally produces. cImageFinder::find returns a Found with separate gif and jpg lists and the unreadable count, instead of an out-parameter. Its addTo feeds the list GIF first, keeping the old order. A second addAll overload copies from another cImageList without materialising Items, which the select and copy paths will want; those call sites still need checking. frmZentra's gathering code switches to find plus addTo. Sorting needs a sort text per row, and the implementation can fold ASCII names cheaply.

Among the edge cases, add() must still reject a held key before emitting insert signals. It must still route through addAll when the list is sorted. A cancel from progress must keep what was already appended, which is why append reports false when the progress stops. Duplicates within a single addAll batch must be caught against rows added earlier in that same batch.

Tests should pin down several behaviours. The same name in two folders is one row without folder keys and two rows with them. Toggling folder keys merges or splits the rows correctly. After removeAt and sortBy, add still finds every remaining key and rejects duplicates. Cross-list addAll preserves order and skips held keys. A cancelled gather keeps its prefix. The unreadable count and the GIF-before-JPG order survive the move to Found. clear leaves a list that accepts the same items again.